Checking whether a contour has regular vertices is slower than it needs to be on shapes made mostly of straight edges, because every corner has its edge directions worked out in full, even corners that are plainly wide open. The check should give exactly the same answers as today, but skip that full work for corners whose openness is obvious, so polygon-heavy input is checked faster.

Today HasRegularVertices calls CornerAngle for every vertex and rejects the contour when the result is below MinCornerAngle, before it moves on to KeepsVertex and KeepsChordPoints. Judging by the comment I am adding, CornerAngle works out directions, which is probably trig per vertex, and that is wasted when both edges meeting at the vertex are straight (arcAngle of zero on the previous and current piece) and the corner is clearly wide. For that case I can decide with plain vector arithmetic. I take the vectors from the vertex back to the previous begin and ahead to EndOf. A negative dot product means the corner is more than a right angle. Otherwise, if the squared cross product exceeds (2·MinCornerAngle)² times the product of the squared lengths, the sine of the angle is above 2·MinCornerAngle, and since sine never exceeds the angle, the angle is well above MinCornerAngle. The doubled threshold is deliberate margin so that the shortcut never accepts a corner that CornerAngle would reject. Anything else, including arcs and zero-length edges (where both products are zero), falls back to the existing CornerAngle test, so behaviour near the threshold is unchanged.

One assumption needs a look: that CornerAngle measures the same unsigned angle between the two edges at the vertex, and not a signed or reflex-aware one, because the cross product here ignores orientation. Tests should pin down that the result is identical to before for right and obtuse corners, corners just above and just below MinCornerAngle, arc-adjacent vertices, and degenerate edges.